The stock at moving average cost cannot be reconciled with what is stored. The running row and the stock as at a date are revalued by a range of posted prices: a withdrawal is capped and a unit price is clamped against it. So posting a new price can quietly change how earlier movements are valued, and neither report can explain the figure from the rows.

The stock's value should be the latest count plus the stored rows after it. Every judgement should be made once, when a row is stored. The few cases the rule still sets on its own should appear in the reports, so the totals can be checked.

Today stock::PostToStock applies a movement and then judges it against a PostedPrices range built from the lowest and highest unit prices the product was posted in at. A withdrawal is held to its quantity at the highest price. A unit price that falls outside the range is taken to the nearer end. An optional `held` flag records that the range decided something. Because that range depends on movements whatever their date, a movement in at a new extreme price can change how earlier draws are valued. The header comment admits this: such a movement forces the running row to be replayed from the count. The stock as at a date is therefore not the count plus the rows, and report 250 and report 251 cannot account for the difference.

The cause is that judgement happens during replay, not at storage. I want to move every judgement about a value to the moment a row is stored in TInvData::AdJustInventory, so the row itself carries what it drew. After that, the replay is a plain sum of the rows. The cap against the highest posted price survives, but only as a storage-time helper: PostedPrices keeps just `highest` and `known`, and `cap` limits a draw's value. The lowest price and `clamp` go, because nothing is clamped at replay anymore. I considered keeping the range inside the replay and only reporting its effects. That would still let later postings change history, so I am dropping it.

Two cases cannot be settled at storage, because they depend on the order of movements. The first is a standard quantity within QuantityTolerance of zero, which becomes zero and worth zero. The second is a value of the wrong sign for its quantity, which is reset to the quantity at the last valid average. PostToStock will sum the movement, apply those two cases, and return a RuleValue. A RuleValue holds the standard and ordinary quantities the rule took to zero and the value it added, with `day` left 0. ReplayMovements stops returning the posting row's added value. It returns void and optionally fills a vector of those values, dated by their movement, for the reports to print. The `posting` flag on StockMovement and the `held` parameter have no purpose left. Taking a span instead of a vector lets callers replay a slice, for example between counts.

The value a draw is proposed at also needs one rule, which I am putting in DrawAtAverage. If the draw takes all that is left, it takes all that is left's value, so rounding leaves no residue. Any other draw is its quantity at the average. At zero and below, the average is the last valid one that the figure keeps. I also need to handle cases where the stock is empty or negative before the draw.

Callers have to follow. AdJustInventory is moving to a StockPosting/PostingResult pair, where the result carries the row's own value and what it added. TDietMix::post now returns an optional value instead of a bool, and its averageSource helper is removed. TCostData gains a query for the counts of a period, probably so report 251 can replay across counts and show the rule's lines on their days. Every other user of the old `held` or range-based replay still needs a look.

Tests should pin down several things. A replay's value must equal the count plus the stored rows plus the rule values it reports. Posting a movement in at a new high or low price must leave earlier draws and the stock as at earlier dates unchanged. A draw of everything left must bring the value to exactly zero. A near-zero quantity and a wrong-sign value must each produce a RuleValue on their movement's day. A draw stored above the highest posted price must be capped at storage.